Starting a residual absorption analysis with no I1 image loaded does nothing and says nothing. The same silence covers calibration and the LCF and element scans. The user gets no hint why nothing happened. Each of these refusals should report a clear error line saying what was not started and that no I1 image is loaded.

Right now startRA2DAnalysis checks i1Datas.isEmpty() and returns without a word. The scan helpers used the same "no image is no news" policy. setupAnalyzeCond failing in scanMayStart returned false quietly, while the mode and memory refusals went to plain qDebug. The result is that the most common refusal is the only silent one. Nothing counts any of these refusals as errors either. I'm routing all of them through qmk::errorLine from core/errorlines.h, which is probably the project's counted error stream.

In startRA2DAnalysis I'll emit "Residual absorption analysis not started: no I1 image is loaded" before returning. Calibration gets the matching message when setupAnalyzeCond fails, and the scan helpers name the scan kind. For RA I'll keep the existing i1Datas check rather than switching to setupAnalyzeCond, since that would change the control flow. The tests should pin down three things. Each refusal bumps errorLineCount by exactly one. The captured output contains the exact message. No maps are created. The scan tests should also assert a single "scan not started" line.